In run_faithful, the point file and the roof list both stay alive for the whole roof-plane extraction. The moved-from PointFile lingers, and the whole RoofList is kept after it has done its one job of yielding the roof flags. On large buildings this holds memory that is no longer needed while extract_roof_planes runs. Each input should live only as long as it is used. Loading, reporting and the problems flag must behave exactly as before.

Today run_faithful reads the point file into a local PointFile, reports it, and then reads the roof list into a const RoofList and reports that. After that it moves the points into BuildingInput and derives input.roof from roof.positions with roof_flags_from_positions. All of these locals are declared at function scope, so they survive into the try block around extract_roof_planes. The roof list is only needed to make the flags and to name the unknown positions in the cerr messages. After that it is dead weight, and so is whatever the moved-from PointFile still holds besides its points.

I'll declare input first and give each file its own block. The first block reads, reports and moves the points. The second block reads and reports the roof list, builds the flags, prints the skipped positions and sets problems. That way both objects are destroyed before the extraction starts. I keep the same order of reading and reporting, the same messages and the same problems bits, so the log and the exit status should not change. The roof flags are computed from input.points after the move, just as they are now. The one thing a test or run needs to confirm is that the output matches the output before this change.